When a show repeats, its show time drops back to 0 at each lap. Frame outputs are handed only that wrapped time, so --from compares against a clock that resets every lap. --from should count from the run's start across laps, while asciicast output keeps its times going forward after the show starts again.

Today every FrameSink gets one float show time per frame. OutputSinks::write_frame drops a frame when that time is below from_, so on a repeating show a frame in a later lap can fall below --from once its show time wraps to 0. That is wrong, because --from means the run's start. The sinks need two numbers: the show time, which visuals and timestamps already use, and the seconds elapsed since the run began. I'm adding a small struct carrying both and passing it through FrameFeed::next and FrameSink::write_frame. I prefer that to a second float parameter, because feeds fill it and sinks read it as one unit. The --from check uses elapsed, and everything else keeps using the show time.

Every feed and sink has to follow the new signature, test doubles included. This capture test changes its loop to pass both times. The show time wraps to 0.0 and 0.25 while elapsed goes on at 471.25 and 471.5, which still pins down that asciicast times continue after the show starts again. The LiveFeed test should check that elapsed equals i/1000 across laps.